The preview always draws the same way, which fails or crawls on virtual and remote displays where OpenGL is missing or runs on the CPU. Users need to choose the preview renderer (auto, opengl or software) at start, by command-line option or environment variable, with bad values refused.

Today StartOptions carries the source, the screenshot path, the installed switch and the program folder, and ParseStartOptions already takes the environment's SEGMORA_PROGRAM_FOLDER as a parameter, not by reading it itself. That makes the parser testable without touching the process environment. I follow the same pattern for the renderer. The header gets a previewRenderer field defaulting to Auto, and ParseStartOptions gets a fourth parameter, previewRendererFromEnvironment, defaulting to empty so other callers keep compiling. main passes qEnvironmentVariable("SEGMORA_PREVIEW_RENDERER") and hands the result to SetPreviewRenderer. The header includes media/preview_renderer.h for the enum.

The option beats the variable. The word is parsed through ParsePreviewRenderer, which probably ignores case, since the test expects "OpenGL" to be accepted. An unknown word, whether from the option or from the environment, sets the error rather than falling back to auto, because a silent fallback hides typos. A bare --preview-renderer with no value must also be refused. The usage text needs the new option. Tests should cover the default, the option, "=" with mixed case, the environment alone, the option beating the environment, unknown words from either source, and a missing value.